The test for ambiguous request heads on the web host server only sends each malformed head in one piece on a fresh connection. Real clients and intermediaries can deliver the same bytes split up, one byte at a time, or after an earlier request on a kept-alive or pipelined connection. The test should check that every delivery gets the same single refusal, that the connection closes, and that the smuggled request is never answered. It should also check that a well-formed POST with a body is served the same way in every delivery, so the refusals cannot come from over-strict parsing.

Right now the test loops over the cases from malformedHeads, built from a POST /api/lifecycle head, the host header and a smuggled GET /api/tree request. It sends each case with rawExchange in one write on a new connection. It then checks that the reply starts with "HTTP/1.1", contains the case's status, holds exactly one answer according to answerCount, and that the connection closed. This only covers the case where the whole head arrives at once, before any other traffic on the socket. A parser that handles partial reads differently, or keeps state from an earlier request on the same connection, could pass this test and still answer the smuggled GET in another delivery.

I want to run every case through a set of deliveries: whole, split, a byte at a time, kept alive after a request, and pipelined behind one. A shared helper header next to MalformedHeads.h fits, because the other server's tests can probably use it too. The helper needs a list of deliveries, a function that sends a prefix request plus the payload in a given delivery and returns the parsed status codes, whether the connection closed and the raw text, a predicate saying whether a delivery sends the prefix request first, and a name for failure messages. I need to write that header, or check whether one already exists, before the test will compile.

Comparing the full list of statuses is stronger than the current string search plus answerCount. It also covers the old start-of-reply check, since a reply that does not parse into statuses will not match. The expected list is 200 for the leading request when the delivery sends one, then the case's status converted from its string with std::atoi. Any extra answer, such as a 200 for the smuggled GET, makes the vector longer and fails the check. The leading request is a plain GET /api/tree with the token, the same as the smuggled one, so it gets a 200. That also confirms the smuggled request would be answered if it were ever parsed as a request of its own.

Refusal tests alone do not prove the server frames bodies correctly under fragmentation. So I am adding a sound POST to /api/lifecycle with Connection: close and a Content-Length equal to kActiveState.size(), and expecting [200] or [200, 200] depending on the delivery, with the connection closed each time. Connection: close makes the close check deterministic for the sound case too.

Edge cases: in the byte-at-a-time delivery, a server that rejects an incomplete head too early would show up as a wrong status. In the kept-alive and pipelined deliveries, the server has to hold back its refusal until the leading 200 has been sent. The final pageRequestSucceeds check stays, confirming the server still serves pages after all these connections. The test comment needs rewriting to describe the deliveries and the matching status in each.